The command-line counter reports "characters" only as bytes. For text with accented letters, CJK or emoji, that number overstates the characters a person sees, and nothing on the command line asks for a real character count. I want a way to count UTF-8 characters instead, much as wc -m does, with every other part of the output left as it is. Bytes that are not valid UTF-8 must still count in a predictable way and must not break the count. The usage and help text should describe the new choice, since users reach it by flag.

At present parse_options knows -r/--recursive, the OUTPUT options, - and --files0-from. The help text says the characters are bytes, and the usage lines show only [-r]. The options struct now carries utf8_characters. The engine's add_files and count_file take a matching argument, and count_opened hands it to the counts it builds. So on this side I have to set the field from a flag and document it. I'll take -m and --chars as wc does and put them in the same else-if chain as -r. In the usage lines the short flags combine as [-mr]. The main() or driver code that calls add_files still needs a look, to be sure it passes parsed.utf8_characters through. That code is probably elsewhere.

The help text needs to define the count, because invalid input is where such counts differ. I'll say that each maximal part that is not valid UTF-8 counts as one character, which matches the number of U+FFFD a decoder would put in its place. A byte-order mark counts as one character too: it is a real code point, and it is not removed. Lines stay defined by LF either way, so the line count does not change. The first paragraph of the help needs rewrapping once "(bytes, or UTF-8 characters with -m)" goes in. I'll keep the wording "characters=N" in the output so that scripts still parse it.

Tests should pin several things. -m and --chars must both set the flag, and leaving them out must keep byte counts. Multibyte text must give the expected smaller count. Each maximal invalid run must count as one. A BOM must count as one. A character split across the 128 KiB read boundary must count once. The case with -r should check that files found under a folder inherit the setting.